When a Qv receiver starts and closes, the plug-in should not open, read or write the sound-card configuration file in the data folder. A Qv receiver gets its audio from the host, so that file is none of its business, and a user's sound-card settings must be left exactly as they are. Nothing checks this today. The entry-point tests also read the recorded host calls right after a close or close-on-zero notification. Now that the plug-in handles these requests on its own thread, those reads can race the plug-in and give wrong or flaky results.

The entry-point tests send notifications through the host's notify pointer and then inspect host.calls straight away. Two cases do this: closing with an identifier that belongs to nobody, and the close-on-zero table that expects one announcement or none for each model. Window requests now go to the plug-in's thread, and the plug-in calls back from that thread too. So when notify returns, the work it asked for may not have happened yet. An empty calls list after a stray close would then prove nothing, and the close-on-zero count could be read too early.

The fake host now has a Sync that waits for the plug-in's thread: it asks to start a receiver of nobody's make, which is queued behind earlier work and refused. Close already calls it, so I call host.Sync() after each bare notify before checking calls. I could add a sleep or poll calls until something shows up, but a case that expects no call would have nothing to wait for. Sync waits for the queue to drain, so "nothing happened" becomes a real answer.

For the sound-card file, I want a test that shows what a Qv receiver does to the filesystem, not just that the file's contents end up unchanged. A read-only open would leave the contents alone and still be a fault. So I put an inotify watch on the DataFolder path for opens, accesses and modifies, using a non-blocking descriptor. Then I start and close a QvSERv receiver and drain the events into a set of file names. Reading until read() stops returning data gives every queued event with no blocking. Each event record is the header plus len bytes of name, and events with len zero concern the directory itself, so I skip those. The folder now exposes Path() for this.

An empty set would pass the check trivially if the watch were broken or pointed at the wrong place. So the test also requires that Sirrel_Config.dat shows up among the touched names, proving the watch sees the plug-in's own file traffic. I write the sound-card file before adding the watch, so the test's own write is not reported. Close already waits for the plug-in's thread before the events are drained.